Working files are written by opening the name directly. If a link sits at that name, the write goes through it to whatever it points at. When the write fails, the user sees only "Cannot create <path>", with no word on why. Writes should replace a link rather than follow it. A failed create should report the system's reason, both in the returned message and when the program exits.

Today WriteTextFile opens the path with OpenUniqueFile in "w" mode, writes, and checks fclose. Any failure collapses into a bare "Cannot create <path>". Callers such as WriteOrExit and the feedlot save spot that prefix and call FileErrorExitStr(1, path), which knows only the path. I plan to route the write through the checked result writer, ResultFile opened in kCreate mode. It replaces a link at the name, and its Close() reports failure with a Reason(). That beats patching the fopen path with my own link checks, because the result writer already handles the replacement and the close-time check, where a full disk can show.

WriteOutcome gains a reason field, empty unless the system refused the write. The message becomes "Cannot create <path>: <reason>". The aggregate has a new member, so every brace initialiser gets the extra {}. That covers the refusal in WriteWorkingFile and those in the crop library writer. I also add CreateErrorExit. It falls back to FileErrorExitStr when the reason is empty, which happens for the crop library's atomic write. Otherwise it exits with the full message, and the callers that matched the "Cannot create" prefix switch to it. Tests should pin that a link at the target is replaced and its target left untouched, and that a simulated ENOSPC yields ok false with a non-empty reason in the message.